The vectorized sine/cosine and exponential routines do more work per call than they need to. Argument reduction always runs all three pi/2 reduction steps for every lane, even though the design's arguments almost never come close to a multiple of pi/2. The quadrant fix-up for sine and cosine uses chains of nested selects. The exponential does two divisions where one would serve. These functions are hot in evaluation, so I want them cheaper, and every lane's result must stay bit-for-bit the same, including signed zeros and NaN handling.

In `reduceQuarterPi` the code takes the first Cody–Waite step, r1 = ax − fn·pio2_1 with its tail w1. It then always computes the second and third steps (r2/w2/y02 and r3/w3/y03) and picks per lane with `second` and `third`. Those masks come from how far the exponent of the reduced value drops below `exponentOf(ax)`, with thresholds 16 and 49. For typical inputs neither mask is set in any lane, so the extra multiplies and subtractions are wasted. I will keep the first step unconditional, writing straight into mutable r, w and y0. I compute `second` from that y0, and only when `anyLane(second)` holds do I run steps two and three and blend them in with the same select structure. Lanes where `second` is false get back their first-step r, w and y0 through the select, so each lane comes out exactly as before. The blend is only skipped when no lane would have used it. NaN or infinite lanes may trip the branch, but they are overwritten by the `nonFinite` select in `sinCos` anyway. I need to check that `anyLane` exists for `Vl`, and add it if it does not.

Going scalar per lane would be the other option, but it would break vectorization in the common path. A branch on "any lane" keeps the whole vector together and costs one mask reduction.

In `sinCos` the quadrant q picks among ks, kc, −ks and −kc through three nested selects, twice. The structure is simpler than that. Odd quadrants swap sine and cosine. Sine is negated in quadrants 2 and 3, which is bit 1 of q. Cosine is negated in quadrants 1 and 2, which is bit 1 of q+1 (0→0, 1→2, 2→3→2, 3→4→0). So I do one select on `odd` for each output and then XOR the sign bit: (q & 2) shifted left by 62 lands on bit 63. Shift binds tighter than `^`, so the expression groups correctly. Flipping the sign bit matches unary minus exactly, including on ±0 and NaN payloads, so results are unchanged. I do this in an unsigned vector type `Vu` via `__builtin_bit_cast` so that the shift into bit 63 and `q + 1` are well defined. `Vu`, `bitsOf` and `fromBits` need a look to confirm they exist with these signatures, and whether the XOR between a `Vu` and what `bitsOf` returns type-checks without a cast.

In `expOf` two quotients are computed: (r·c)/(c−2) and (r·c)/(2−c). 2−c is exactly the negation of c−2, since subtraction negated is exact. IEEE round-to-nearest is symmetric under sign, so the second quotient is exactly the negative of the first. I compute q once. `unscaled` becomes 1 − (q − r), and `y` becomes 1 − ((lo + q) − hi), because lo − (−q) equals lo + q exactly. That removes one division, which is the most expensive operation in the kernel. The k-based scaling below is untouched.

None of this should change any output bit, so that is what the tests should pin down. For sinCos, I want vectors that mix ordinary arguments with ones very close to multiples of pi/2, so that the branch is taken while other lanes in the same vector must keep their first-step values. I also want arguments in all four quadrants, both signs, ±0, small arguments where the `small` mask forces q to zero, and infinities and NaN. For exp, I want a sweep over the range, including values where k exceeds 1023 or falls below −1022, all compared bitwise against a scalar reference.